Loading large Maya ASCII scenes takes far more memory than it should. When a setAttr statement carries a big array (for example millions of point or index values), the parser builds a side list with one entry per value token just to remember where the values sit, and then sometimes copies the tokens as well. On big meshes this extra memory is sizeable and serves no purpose. Attribute parsing should produce exactly the same values as today, including statements where flags appear among the values, without per-token bookkeeping that grows with array size.

Right now the setAttr handler walks the statement's tokens, handles flags and the attribute path, and pushes the index of every other token into a `values` vector that it reserves at `a.size()`. It then hands that vector to `decodeValue`. There it checks whether the positions form one contiguous run. If they do, it points straight into `a`. If not, it copies each token into a local vector. So the common case already decodes in place. The only reason for the index vector is to detect and gather the rare non-contiguous case. For a statement with millions of value tokens, that vector alone costs millions of `size_t`s.

All the contiguity check needs is the first position, the last position and the count. I'll track `firstValue`, `lastValue` and `valueCount` in the loop instead of the vector. If the span length equals the count, the values are contiguous and I pass `a.data() + firstValue` through `a.data() + firstValue + valueCount`. Otherwise I rebuild the value list by rescanning just the span, skipping flag tokens and any token whose predecessor is a flag that takes an argument. That needs a small helper, `takesArgument`, that treats every flag as taking one argument except `-av`/`-alteredValue` and `-c`/`-clamp`. Its rules have to agree with how the main loop consumes flag arguments, and I still need to check that against the loop's flag branch. I'll also change `decodeValue` to take a begin/end pair of `Token` pointers, so the gathering lives with the caller and the function just decodes a range. I considered keeping the positions vector and merely dropping the `reserve`. That still grows with the array, so the span-and-count approach is the better fit.

Edge cases: with no value tokens, the existing early return still covers the no-type and string-type case. Otherwise `valueCount` is zero and the range is empty starting at `a.data()`, which `decodeValue` sees as a count of 0, as before. In the rescan, the `i == 0` guard keeps `a[i - 1]` in bounds. A flag with no argument, such as `-av`, that sits between values must not swallow the next value.

A test should cover three things. First, a large contiguous array decodes to the same values. Second, a statement with a flag and its argument (e.g. `-s N`) placed between value tokens yields the values without the flag or its argument. Third, a no-argument flag like `-av` among values keeps the following value. Separately, the vertex-normal computation is being reworked alongside this so that normals are allocated once at their final size. Its output ordering by group should stay the same, and that is worth checking too.